mondrel-run has no protection against a huge sheet. It loads whatever file it is given, so a file with a very large number of lines can use up memory. When memory runs out, the program aborts instead of reporting anything. Under an address-space limit it can run out even sooner than the real memory use would suggest. The runner should refuse a sheet with more lines than a limit the user can raise, with a sensible default. When memory does run out, it should print a clear message and exit with the status used for a sheet that could not be loaded, never abort.

At present main hands the options to run_files and returns its status directly, and nothing catches a std::bad_alloc. An allocation failure anywhere in loading, running or printing therefore ends in std::terminate. The limit I want needs a new option, --max-lines. Its parsing follows the --max-loop-count pattern: read with strtoll, reject text that is not fully consumed, and accept only 1 through 2147483647. It is stored in run_options::max_lines, whose default comes from the shared sheet-limits header. The usage gains [--max-lines N], so the flag line in the usage has to wrap, and a help entry says the default is 4000000.

Most of the work sits in the runner. load_sheet counts lines before reading and checks again after reading, because that count is an upper bound only for line text. Each check fills a new problem string. Failures in loading and in building rows are caught there and fail only that sheet. Memory that runs out anywhere else still escapes run_files, so main wraps the call in a try block. I keep the exit status at 2 so that scripts see the same outcome as a sheet that would not load. Before writing "mondrel-run: not enough memory" to cerr I flush cout, so partial output is not lost or interleaved. I include <new> for bad_alloc.

On Linux the line pool's aligned operator new reserves about double the block size of address space, which counts against ulimit -v. The pool therefore gets an mmap-and-trim version that throws bad_alloc on failure, so the handler actually sees the exception. Tests should cover:
- argument errors for 0, non-numeric input and values past the upper bound;
- a small sheet refused when --max-lines is below its line count, with status 2;
- a run under a tight ulimit -v that exits with status 2 and the memory message instead of aborting.